The test that checks our MS ADPCM decoding against an outside reference relies on Qt's media back end. Which decoder that back end uses depends on the plug-ins installed on the machine, so the test behaves differently from one machine to the next. For that reason it only checks that samples come out within one of each other, when it should demand an exact match. We want a reference that gives the same output everywhere, so the check can be exact. Separately, parameterised test failures print unreadable byte dumps of the test cases, and should show each case's name.

Right now the MS ADPCM reference test, MsAdpcmMatchesTheMediaBackEnd, writes an encoded mono file to a temporary directory and decodes it with QAudioDecoder. It gathers buffers through the bufferReady signal, converting from either Int16 or Float depending on what the back end hands over. It waits up to ten seconds with QTest::qWaitFor, then compares the result with WavFile::samples(), allowing a worst-case difference of 1. That tolerance exists because the back end might decode to float and round, or might use some other MS ADPCM implementation altogether. The back end picks its decoder from whatever plug-ins happen to be installed. So the test cannot demand bit-exact output, and on some machines it may not even be able to decode the file.

I want a reference that behaves the same wherever it runs. ffmpeg fits. Its MS ADPCM decoder is independent of ours, and it can write raw signed 16-bit little-endian PCM straight to stdout. I'll run it through QProcess with "-v error -i path -f s16le -", wait for it to finish, require exit code 0 (printing stderr if it fails), and read the bytes back with qFromLittleEndian. Since the output is integer PCM with no float step in between, I can tighten the check to EXPECT_EQ on the whole sample list. That also covers the length check that used to be a separate ASSERT_EQ on sizes. I rename the test to MsAdpcmMatchesFfmpeg and update the comment to explain why ffmpeg is used instead of the back end.

I won't add ffmpeg as a hard requirement. If QStandardPaths::findExecutable can't find it, the test calls GTEST_SKIP with a message saying ffmpeg is the reference decoder and that scripts/setup installs it. A missing tool then shows up as a skip, not a failure. I give waitForFinished a generous 60-second limit, since it has to cover process startup and the whole decode on a slow machine. If ffmpeg writes an odd number of bytes, integer division drops the last byte. That would then show up as a mismatch rather than a crash.

With QAudioDecoder gone, the includes for QAudioBuffer, QAudioDecoder and QTest go too. QProcess and QStandardPaths come in. std::lround, std::clamp and std::abs are no longer used in this test. I'd still want to check whether anything else in the file needs them before touching other includes.

The second part is diagnostics. gtest prints parameter values it can't format as raw bytes. That makes failures in ImaAdpcmTest, MsAdpcmTest and the damaged-file cases hard to read. Adding a PrintTo overload for AdpcmCase and DamageCase that writes c.name fixes this. Both overloads sit in the same anonymous namespace as the structs so argument-dependent lookup finds them. The same treatment applies across the other parameterised suites in the project: movie directory and button cases, bad movies, installer cases, sound rows, bad sounds, sound playback, open failures and button bar cases. Most print the name; sound rows print the file name. The movie button case prints the button number and the commands it sends, or "nothing" if there are none. The instance-name lambdas already give readable test names, but PrintTo also fixes the value shown in failure messages.

The test should pin down bit-for-bit agreement between our decoder and ffmpeg, with the same length, on a block-structured mono signal. It should skip cleanly when ffmpeg is absent and never time out silently.